When the plugin window is scaled up, whether by the user resizing it, by the host, or on a high-DPI display, the note-length symbols in the length selector look blurry. The small sprite pictures are stretched up from their fixed nominal pixel size instead of being drawn at the size they actually appear. Every column symbol should be sharp at any window scale, the note sprites and the rest, staccato and tenuto marks alike. The selector is a main control and soft symbols make it look unfinished.

Today `imageOf (column)` fetches "spriteSmall.png" and clips a fixed 22 by 33 cell at `spriteSymbolWidth * column`. For the last three columns it returns the rest, staccato or tenuto image. `paint` stretches each of these into `imageBoundsOf (i)` with high-quality resampling. The source pixels never grow, so any scale above nominal gets interpolation blur. The image code is moving to drawing routines that render into a Graphics context at its scale, so `vx::Images::get` can probably produce a picture at a requested resolution. I need a resolution that matches the on-screen size.

In `paint` I will ask `vx::Images::resolutionFor (g, getColumnWidth(), spriteSymbolWidth)` for that factor, taking the physical pixel scale of the context into account. Then I pass it to `imageOf`, which gets a `resolution` parameter defaulting to 1.0f so existing callers keep working. For sprite columns I compute the cell's left and right edges by rounding the scaled boundaries independently and take the width as their difference. That way adjacent cells tile with no gaps or overlaps when 22 times the resolution is not whole. I take the height from the rendered sprite itself, which is why the hard-coded `spriteSymbolHeight` goes away. A simpler option would be rounding one scaled cell width and multiplying by the column. That drifts across 16 cells, so I don't use it.

A test should check that at resolution 1 `imageOf` returns the same dimensions as before. At a fractional resolution such as 1.5, consecutive columns should abut exactly and the last cell should end at the sprite's width. The non-sprite columns should come back at the scaled size too.